When a journal names an account the chart does not have, the "did you mean" suggestions miss the official long name that the user's short form stands for. Writing 法人税等 suggests nothing close to 法人税、住民税及び事業税, because the two names are far apart by edit distance. The suggestions should include such names, and list them ahead of other equally close ones, so users can fix their journals quickly. The column-heading check also needs to measure name distance the same way, by characters.

Today NearestNames compares code points. It keeps a candidate when the edit distance is at most max(2, query length / 2), or when one name contains the other, which caps the distance at 1. It then stable-sorts by distance and returns up to three. 法人税等 against 法人税、住民税及び事業税 fails both tests: the edit distance is large, and neither name contains the other. Yet they share a start, which is what a short form usually keeps. So I take a stem: the query without its last character when the query has three or more code points, or else the whole query. A candidate that begins with that stem is treated as distance 1, but only when the stem is at least two code points, so a single character does not match half the chart. A plain prefix check on the whole query would miss this case, because 等 is exactly the character that differs.

To make these names come first among equals, I score each candidate as distance × 2 plus one when it does not share the start. The stable sort keeps name order within ties. Tests should pin down that 法人税等 gives 法人税、住民税及び事業税 first, that a two-character query still matches, and that a one-character query gains nothing. Separately, the CSV column reader needs a byte-free distance for its typo hint, so I expose NameDistance built on the same CodePoints and EditDistance.